TrainingData is a class that holds nothing. It has only a nested Settings struct and one static write function, so it can never usefully be instantiated and reads as though it carries state. Callers should see it plainly as a group of free functions and settings, with the same usage and names.

Right now TrainingData is declared as a class with a public section. Inside it are Settings (mixturesPerPair, seed, keptShare, the HNR and peak dBFS ranges) and a static write that takes a Corpus, a folder, the Settings and an error string, and returns false with a message when the folder can't be written. There are no data members and no constructor logic, so the class is just a namespace in disguise. I'll turn it into a namespace inside vk: Settings becomes a plain struct, write becomes a free function, and the closing brace gets a namespace comment. The qualified names TrainingData::Settings and TrainingData::write stay the same, so call sites probably need no change. Keeping the class with a deleted constructor would also work, but a namespace says what this is more directly. That matches the cleanup in the quality tests, which drops an empty fixture that held nothing.

The definition of write still needs a look. If it is written as a static member definition, it has to become a free function in the namespace. Its body should not need any change. Anything that forward-declares TrainingData as a class, names it as a type, or instantiates it would break, so I'll search for those. The settings defaults must stay exactly as they are, because the seed in particular decides which cells are kept. The existing tests that call TrainingData::write should keep compiling and passing unchanged, and that is the check I need.